The parse benchmark has no case for an object whose keys all collide. The fast decoder's dictionary is moving to a fixed hash key so that the same document always comes out in the same key order. That means anyone can find, offline, many key names that land in the same few slots of a table. If such keys pile up in one probe chain, parsing turns quadratic. I want a case, runnable by the name "collisions" like the other corpora, that shows such an object still parses in near-linear time. It should compare against an ordinary object of the same size, with a target ratio of at most 3.

Today `main` runs the named corpora through `runCorpus`, and `--write-corpora DIR` writes them out instead. None of them stresses the dictionary's hashing. With the per-process random key gone, `FJDictionary::hashForString` is the hash that any table without its own key uses, and it is the same in every run. So I can build the crafted document the way an outsider would. I try names "key0", "key1", … and keep those whose hash modulo `capacityForCount(100000)` falls below 4096, until I have 100,000 of them. Demanding one exact slot would take far too many tries. Homes squeezed into the first 4096 slots under linear probing already make one enormous run, which is enough to expose chain growth. The ordinary document uses the same naming without the filter, so both hold 100,000 keys named the same way.

I report a ratio of crafted to ordinary time alongside the raw milliseconds, so the target holds on any machine. I time only `objectWithUTF8String`, using a fresh decoder per iteration inside the existing `best` helper, and I abort if the result is null so a failed parse can't pass as fast. Building the documents stays outside the timing. The case runs only when not writing corpora, because the crafted text is generated in memory and is not one of the file corpora. It also has to pass `wanted("collisions")`, so it can be chosen or skipped like the others. I need the `FJDictionary.h` include and an updated usage comment.

The line to pin down is the printed `ratio`, which should stay at or below 3. If it climbs, the table is not taking a key of its own for the crafted object. A separate unit test should probably check `hasOwnHashKey()` directly on such a table, and that an ordinary one doesn't take its own key.